Logins to the web pages are throttled after failures, but the new JSON API's authentication has its own separate path. Failed attempts through one path should count against the other, so that an attacker cannot bypass the login throttle by switching between the pages and the API.

Today TLoginActions owns its TLoginThrottle by value, built from the clock in its constructor. Only the page login flow can see it. The JSON API that TWebApplication now creates needs to check and record failures against the same throttle. With separate instances, each path would count on its own. So I move ownership up: TWebApplication makes one TLoginThrottle from the clock and hands a reference to both TLoginActions and the API links. The member becomes a reference, with a comment saying it is shared. The constructor gains a TLoginThrottle& parameter before the logger. I considered exposing the throttle from TLoginActions, but the API is built in the constructor while m_Login is only made in InitWebServer, so that would not work.

The shared instance has to outlive both users. It is created before m_Api and before m_Login, which covers that. Every caller of the TLoginActions constructor needs the new argument, and test fixtures probably construct it directly and need a throttle of their own. A test should pin down that failures recorded through the API slow a following page login, and the reverse.